Opening a very wide delimited file in the import wizard's columns page is painful. A heading with tens of thousands of columns gives one table column per field, each holding a field box and a type box. Building that can take minutes and use more memory than the file itself. The page should stay quick on such files. It should show only a workable number of columns and tell the user plainly that the rest are not shown. The hidden columns must still be imported as the set describes them, and saving must not lose or reorder them.

Today ExchangeCols, when loading, sets the table's column count to the full size of cols.m_Cols and calls SetColumn for every entry. Each call builds a box for the field and one for the type. When saving, it rebuilds cols.m_Cols purely from the table's columns. The cost grows with the width of the file, and nothing caps it. Deduction has a related cost too: in DeduceTable, each line's heading check can be weighed more than once, and caching it once per line is a separate fix.

I'll cap the table at a fixed number of columns, kMostShownColumns, set at 300. On load I'll keep everything past that in m_UnshownCols, a QList of CBioImportCol. On save I'll append them after the columns read from the table, so the set round-trips in order. Making the table virtual or lazily creating the boxes would avoid the cap. But the panel reads and writes columns through its cell widgets everywhere, so holding the tail aside is far less invasive. A new word-wrapped plain-text label sits above the tie and date notes. It gives the total and the shown count, and is visible only when m_UnshownCols is non-empty. When the panel is in custom mode, the note adds that the hidden columns keep what was read when "Customize" was ticked. Adding or deleting columns in the table only touches the shown ones, and the tail stays after them.

The test should build a custom set wider than the cap, with distinctive fields and labels in the tail. It should check that the table holds exactly the cap and that the label is visible and names the full count. Then it should change one shown field, save, and compare the whole saved list with the original except for that one edit.